The process-wide scanner and last-scanned path are defined twice, once in each of two dialog source files. Each copy has its own static instance, so the two copies do not share state. The scanner, its source and the remembered path should exist once per process and be shared by every dialog that uses them.

In this file, an anonymous namespace holds a ProcessScan struct with a CDirScanner, a CScannerSource bound to it, and the lastScannedDir string. TheProcessScan() returns a function-local static of that struct. The other dialog file has an identical struct and accessor, differing only in its comment. Because both sit in anonymous namespaces, each translation unit gets its own static. That means two scanners, and the last scanned path is not shared between the dialogs. It is also duplicated code. I'll move the struct and accessor into a shared header, ui/process_scan.h, with one definition, and include it from both files. The accessor's static then has to live in a single .cpp or be an inline function so there is one instance, rather than being copied back into anonymous namespaces.

The lazy construction on first use should stay. Call sites of TheProcessScan() in both files should keep compiling unchanged, which I need to check. The bench changes, which move helpers into bench/command_partners.h, are a separate cleanup. A test should check that two calls to TheProcessScan() from different translation units return the same object, and that lastScannedDir written through one is visible through the other.